The binary compare says "identical" when it has only reached the end of one file. If the two files differ in size, or a file is appended to, truncated or rewritten while the compare runs, the user still gets a clean verdict, which is wrong. The compare should say identical only when both files have one size and every byte matched. When the sizes differ it should say how many leading bytes are equal. When a file changes mid-run it should name that file, give its size before and after, and claim nothing about the whole.

Today CompareFiles opens both files, measures each with SizeBySeekingToEnd, seeks back to the start and then reads kCompareBlock-sized chunks in a loop with plain fread. When either fread returns zero, the outcome is set to Identical if no differences were counted and Different otherwise. So "Identical" really means "one of the files ran out without a mismatch". The CLI patches over part of this by checking FirstSize against SecondSize and printing "The first N bytes are identical". The GUI does no such check and shows kIdenticalText for files of different lengths.

The deeper problem is that nothing ties the read loop to the file as it was at the start. fread keeps going past the measured size if the file grew, stops early if it shrank, and stdio buffering can hand back bytes read before a rewrite. A verdict drawn from that can describe a state of the file that never existed. I want two rules. First, reads never go past the size measured at the start, so a growing file cannot stretch the compare. Second, at the end I check whether either file is still what it was. To read within that bound I'll count down a remaining-bytes value for each file and cap each fread at it. I'll also turn off stdio buffering with setvbuf so each block comes from the file as it is at that moment.

To detect a change I take an fstat stamp of each open file, size plus st_mtim in nanoseconds, right after opening and again when the loop ends. Re-measuring by seeking would disturb the read position and misses same-size rewrites. The mtime catches those, though a filesystem with coarse timestamps could still miss a very quick rewrite. A content hash would cost a second full read, which defeats the purpose. If fstat fails the stamp falls back to its default, size -1, so a failure at only one end counts as a change. That errs on the cautious side.

The outcome logic goes into one place. It is Changed if either stamp moved, whatever else happened. Otherwise it is Different if differences were counted. It is Identical only when both sizes are equal and Compared equals FirstSize. Otherwise it is CommonPart. The result carries the end sizes and a changed flag for each file, so callers can explain what happened. CommonPartText and ChangedText live here so the GUI and the CLI word things the same way. ChangedText leaves out the size clause when the size did not move, since "went from 10 to 10" would be noise.

The other places need to follow. The header gets the new outcomes and fields. The CLI drops its own size check in favour of CommonPart and adds a Changed report. The GUI's outcome handling must cover CommonPart and Changed as end states. It should also block picking a new file while a run is active, or a report could come out under the wrong file name. Early returns for a user stop or Ended are unchanged, and the Different path still reaches the same place at the end.

Tests should pin down several cases. Equal files should give Identical. Files where one is a prefix of the other should give CommonPart with Compared equal to the shorter size. A file appended to through a hook during Progress should give Changed, with the end size set and no bytes read past the start size. A same-size rewrite with a newer mtime should also be flagged. A mismatch found in files that did not change should still give Different.